The table model behind the data grid is asked for an index for every cell it paints. Today that goes through the generic base-class path, which makes virtual calls per cell. It should answer directly, return an invalid index for any position outside its rows and columns or once the table is closed, and show nothing for another model's index.

Right now DataSetModel inherits index() from the table-model base. That base path probably calls rowCount and columnCount through the virtual interface for each request, and it is asked for every painted cell. data() guards itself with checkIndex(IndexIsValid), which does similar work. I want a non-virtual helper, holds(row, column), that calls DataSetModel::rowCount and DataSetModel::columnCount qualified, so the calls bind statically. index() and data() then both use it. data() also needs its own check that index.model() is this model, because checkIndex used to do that for it. holds() covers the !table() case, since both counts return 0 when no table is open. While I'm in rowCount, I'll fetch table() once into a local instead of calling it twice.

The edges are negative rows or columns, the first row past the end, and the first column past the end. The insert row should still count, and rowCount already includes it. In the test I'll check that (300,0), (0,5), (-1,0) and (0,-1) give invalid indexes on the 300-row, 5-column table. I'll check that an index from a QStandardItemModel yields no data. And I'll check that index(0,0) is invalid after Close. The model tester keeps running alongside to catch any contract slips.